Knowledge about operator roles is scattered. The role numbers, their display names and which role formats the production record at login sit as loose constants and table strings inside the utility code, and the CLI and tests reach into that to compare against 198. Roles should be defined in one place, in the access layer, so that login, the CLI refusal and tests all agree on what each role is and does.

Right now `utility::OperatorRole` and `kFormatAtLoginRole = 198` live in a utility header, with role meanings documented only in a comment. The login panel carries its own `kSuperAdministrator` and a `roleText` column in `kLoginRows`. `UtilityDevice::LogIn` and the record command compare against `kFormatAtLoginRole` directly. I'm moving the role type and role facts into an access roles header. Utility re-exports the type with a using-declaration. Call sites ask `access::FormatsAtLogin(role)` rather than test equality with a number, so the "formats at login" property stays a property of the role and not a magic value. The panel looks up `access::FindRole` for the login name and the formatsAtLogin flag. It also treats a missing role entry as a failed login, just like a missing row.

This test file and the dialog test still use `utility::kFormatAtLoginRole` for the Administrator role, so they switch to `access::kAdministrator` and include the new header. The literal 1 for Super Administrator stays as is. The test has to keep proving the same thing. With the same login in two credential folders, the role check and the actual login read the same table. Each login must come out as either Administrator, Super Administrator or refused, with nothing mixed between the two.